Arrow keys on a dialog button do not behave the way the dialog templates expect. Today Up, Down, Left and Right on a push button or check box only cycle among the buttons that share its parent. On a radio button they only cycle within its Qt button group. Edits and other controls are never reached, and the template's own grouping is ignored. In a ported dialog the arrows should follow the template's groups: they should move to the next or previous reachable control of the button's group, wrapping at its ends. A radio button reached this way should become checked, and an edit reached should have its text selected. A template that marks no groups should act as a single group.

At present `DialogKeys` handles an arrow key on a focused button in one of two ways. If the button is a radio group member, `MoveWithinRadioGroup` walks `RadioGroupOf(from)` and clicks the member it reaches. Otherwise `MoveAmongButtons` walks the direct-child buttons of the button's parent and skips radio buttons. Both use `NextInRing`, which keeps only buttons. Neither knows where the template places group boundaries, and neither can ever land on an edit. The strip view shows the problem: its template marks no group, yet the arrows from the Select button never reach the delay edit. In the template model a group runs from a control that starts one up to the next such control. Qt keeps no trace of that, so I need to record it myself.

I'll store a per-widget property, `kGroupStart`, set through a new `MarkGroupStart`. This stays the same as the existing `kTemplateDefault` mark, which `SetDefaultButton` sets. The template builder probably has to call it for each row whose style starts a group, and that code still needs a look. To find the group I walk the window's focus chain and keep the dialog's descendants. Because the chain keeps creation order, which is template order, I don't need a separate index. From the focused control I step back to the nearest control at or before it that starts a group, or to the first control if none does. The group ends just before the next start. A static may carry the mark and so set a boundary. It is then dropped from the ring because it cannot take focus. If the focused widget is somehow missing from the chain, the group is just that widget, so the arrow does nothing rather than jumping somewhere arbitrary.

The ring keeps the focused control plus anything `TakesArrowFocus` accepts. That means a control Tab could reach, or any radio group member, since Qt removes the tab stop from unchecked radios even though the arrows must still reach them. I'll pull the visible, enabled, takes-input and no-focus-proxy checks into `TakesKeyFocus`, and `IsTabStop` can reuse it so the two rules cannot drift apart. A single ring replaces both old paths. Radio buttons stop being special in how they move and are only special on arrival: one that is reached and not already checked gets clicked, exactly as before. An edit that is reached goes through `SelectTextOnDialogFocus`, which is why `ControlDefaults.h` has to be included.

I considered keeping the sibling walk and just widening its filter, but parent layout has nothing to do with template groups. Walking the Qt button group is also wrong for radios once the template splits or joins them differently. After this change `NextInRing`, `MoveAmongButtons` and `MoveWithinRadioGroup` all go away.

Some edge cases matter. A disabled push button at the end of a group is skipped. A group that holds only the focused control leaves the focus where it is. Arrows typed in an edit still go to the edit, because only a focused button triggers the walk. The header comment for `DialogKeys` should say so, and should document the new mark.

Tests need to pin down the walk in both modes on a dialog holding an edit, two push buttons, two radios, a label, a push button and a disabled one. With no marks, the arrows cross every control, including radios and the edit, and wrap. Landing on a radio checks it, landing on the edit selects its text, and the disabled button is skipped. With the first radio and the label marked, the walk stays inside each group and wraps there. The strip view's existing test has to change to match: Left and Up from Select now reach the delay edit.